When a screen reader follows the accessible focus, the app's own voice still speaks every reached key and scan place ("あぎょう", "もどる", key names). The result is doubled or cut-off speech. The key names and group names should be left to the screen reader. The greeting at "よむ" should still be spoken, and the scan should keep its pace.

Today announceKey always calls say with the Selection voice and When::Cutting. The greeting the first time "よむ" is reached goes through this call, and so does every other key name. SwitchInput::show does the same for group names and "もどる". With a screen reader reading the focused key as well, each name is heard twice, or one voice cuts the other off. I'll give Voices a single switch, namesToScreenReader. Reached names go through one sayName, which says nothing and returns false when the switch is on. Checking the switch at each caller would repeat the test and invite drift. The greeting must stay outside it, because the screen reader knows nothing of it.

Because nothing may be spoken, the scan can no longer wait for the end of speech. show has to start its count at once when the engine isn't speaking. Groups have no widget, so the accessible side has to be told of them. A key that already had focus has to raise a Focus event again. Tests should pin down that names go silent with the switch on, that the greeting is still said, and that the scan still steps.